The test double for the file dialogs only answers open and save dialogs. The dialog interface now also has text import, text export and external-application file dialogs. Tests need to drive those dialogs too. They should record each request the code under test makes and feed back scripted answers: the target drop-down, the encoding, the rename or headings checkbox and, for export, the launch checkbox. Without that, none of the import or export flows can be tested without a real dialog.

Right now the fake records open and save requests in saveRequests and the open list, and it returns queued answers from openAnswers and saveAnswers. Before each answer it runs the optional whileOpen hook, so a test can act while the dialog is "open". The interface it implements probably now declares chooseTextImport, chooseTextExport and chooseAppFile, so the fake has to override them. Otherwise it won't compile, or it will fall back to something useless. Each override should log its request in a list of its own (importRequests, exportRequests, appFileRequests), so tests can assert what the code asked for.

For answers I could give each dialog its own queue, as open and save have. But one import or export flow usually opens these dialogs one after another, for example an export followed by choosing the application file. A single queue, exchangeAnswers, taken in dialog order, lets a test script that sequence naturally. A shared private helper, nextExchange, runs whileOpen and hands back a default FileChoice when the queue is empty, the same as the existing methods do. I also want a convenience factory, exchange, built on choose, that fills in targetIndex, optionChecked and launchChecked, with launch defaulting to false. Those fields presumably need to exist on FileChoice. Tests should check that the requests are recorded in order, that answers come off the queue in order, and that an empty queue gives a cancelled-style default.